Test helpers that tick the program are defined twice. One definition sits next to StartedProgram and saves to a winners file the program was pointed at. The other sits in the game fixture and keeps the table only in memory. Both are called Tick, and which one a test gets depends on which header it includes. We want a single shared place for ticking and for the test's winners table, so that every test saves the same way and no one has to work out which Tick they are calling.

Right now the header with StartedProgram owns a function-local static WinnersFile through ProgramWinners(), defaulting to "groar.dat", and its Tick passes that file to DXTimer1Timer. The game-fixture header has its own Tick that builds a fresh WinnersInMemory on each call, so anything saved at ENTER is lost. Two inline functions with the same name and signature in one namespace only hold together as long as no test includes both headers. They also behave differently, which is confusing when a test is moved from one fixture to the other.

I plan to put one Tick and the accessor for the winners table into a new support header, ticks.h, and have both headers include it. The accessor becomes TestWinners(). It is probably a WinnersFile, since the name-entry tests assign WinnersFile values to it and read its path(). StartedProgram still points it at groar.dat in the temp folder and runs the start-up tick through it. I won't keep ProgramWinners as an alias, because two names for the same thing is the kind of muddle I am trying to remove. In the name-entry tests, every reference to ProgramWinners() becomes TestWinners(). That covers re-reading winners after ENTER, checking that an abandoned entry writes nothing, and redirecting to an uncreated subfolder to force a failed save.

One edge case needs care. Fixture tests used to get a throwaway in-memory table. With a shared file, they may write to whatever path was last set, and since a function-local static keeps its value between tests in one binary, one test could leak state into the next. I need to check what the new header's default is and whether the fixture resets it. The existing name-entry tests should keep passing unchanged: the failed save followed by a retry, the dash stored for an empty name, and no file existing after START.